The `kFixed` array of file names in `isProgramFileName` is not wrapped the way the project's formatter lays it out, so a format check flags it or reformats it on every run. The entries should be rewrapped to the formatter's style, with the set of names and the behaviour staying exactly the same.

Right now `kFixed` spreads its nine names over three lines with four, four and one entries, aligned in columns of a narrower width. The formatter packs it differently: five names on the first line and four on the second, with column alignment redone across both. The mismatch is probably from a changed column limit or a hand edit. I rewrap to that layout instead of guarding the block from the formatter, because an exception would spread special cases and the new layout reads fine.

The change is only whitespace. The strings, their order and their count stay the same, and the loop calling `equalsIgnoringCase` is untouched. A careful comparison matters, because a dropped comma would join two literals and break matching. The existing tests of `isProgramFileName` still have to pass, and ideally one case-insensitive check per name, such as "grdrecords.csv", confirms nothing slipped. The formatter's config still needs a look, in case other files change with it.